Today a dictionary can only be answered after its data is decoded into a list of lines. We want it to be read in place from the raw data, guided by a table laid out ahead of time. It must answer every lookup exactly as the decoded lines do. The fuzz target should prove that for any input, including inputs that produce no index.

The fuzzer decodes the input into lines and checks that no line holds a line break. It then builds a TDictionary from those lines and returns early if the dictionary is not Indexed(). For indexed dictionaries, it checks every word from WordsToLookUp against a linear Scan, using FindIndexed's answer with quotes replaced by backticks. I am adding a second construction path that takes the original bytes and a table laid out from them. The fuzzer then has to show that this path agrees with the line-built dictionary on Indexed(), on Find for every lookup word, and on Lines(). I put these checks before the early return, so dictionaries that end up unindexed are also compared. I compute WordsToLookUp once and reuse the result in both loops rather than calling it twice.

Reading in place probably means FindIndexed can no longer hand back a view into owned UTF-16 storage. The data may live in raw bytes that still need decoding, so it now returns an owned std::optional<std::u16string>. The index-versus-scan loop just copies that string instead of building one from a view. Callers of FindIndexed elsewhere still need a look for the same type change. The fuzzer is the right test: arbitrary bytes, including empty or odd-length ones, must give identical answers from both constructions.